The playback tests are flaky on slow or loaded machines. They play for a fixed stretch of wall time and then require the position to land inside a narrow window. A slow decoder or a busy CI box pushes it outside that window and the test fails. The tests should only fail when something actually hangs or misbehaves, not because the machine is slow. Each test also repeats the same player setup, and that boilerplate should go.

Today each playback test builds its own PlaybackDir and C_FGraph, calls Init, SetFileName and WaitLoaded with kLoadDeadlineMs, and then pumps events for a fixed time, such as PumpFor(500), before checking the position. Two test files also collect filter names by walking Context().Control->FilterCollection(), each with its own copy of that loop. The windows are tight, for example greater than 300 and less than 900 after 500 ms. A slow start breaks the lower bound, so these are timing guesses, not statements about behaviour. I'll put a gtest fixture in the shared support header, holding a player and its directory, with Load, InitWithTone and a FilterNames declaration. It also gets PlaysPast(ms), which polls until mode() is 3 and Position(0) exceeds ms. That poll is bounded by a new kPlayDeadlineMs that only a hang exhausts. Init stays in each test so that a test can still set the catalogue, dev mode or load limit first.

Dropping the upper bounds loses coverage. To replace it, the callers should time from Play with a QElapsedTimer and check that the position never runs ahead of real time. Position(1) can be checked by bracketing it between two reads of Position(0), rather than with a fixed tolerance. The header needs gtest and c_fgraph.h included. The parameterised format test can mix in WithParamInterface.